The hostile-input test's tables for names and numbers are hard to read and extend. Each name slot spells its add, check and remove commands as separate lambdas spread over many lines. Each number case repeats its field's command and dump location through a per-field helper lambda. Adding a slot or another test value means copying boilerplate, and a reviewer cannot see at a glance which commands and values are covered. The tables should read as compact data, one row per slot or field, with unchanged test behaviour and messages.

Today a NameSlot holds three function pointers, add, check and remove, each a lambda taking the name and returning an Args. A null pointer means the slot has no check or no removal. kNameSlots therefore spends about a dozen lines per slot on lambda syntax. The only thing that varies is where the name goes in a fixed argument list. The numbers side has the same shape. NumberCases builds six helper lambdas (vlanCase, maxCase and so on), each fixing a command and a JSON pointer. It then lists about fifty NumberCase values, each repeating the command and pointer through its helper.

Both tables really describe a command template plus a place to put one string. I'll make that literal: a command is an Args with "@" standing for the name or number. NameSlot then holds three plain Args fields, and an empty Args replaces the null pointer. The checks in TryName become !slot.check.empty() and !slot.remove.empty(), and a small Fill function replaces each "@" element with the name. I considered keeping the lambdas and only reformatting, but the boilerplate is in the structure, not the layout. A generic builder taking a format string would be heavier than needed. Fixed argument vectors with a marker fit this data exactly. The implementation-class slot's remove command has no "@" at all. It deletes "dvsI" whatever the name was, and Fill leaves it unchanged. That is fine.

The numbers become NumberField rows: command, pointer, and a vector of (text, expected) pairs, where nullopt still means refused. main loops over fields, then over each field's values, and calls TryNumber with the field, text and expected value. One case is not a whole element: the port count goes in as "sw:" plus the text, so its template is "sw:@". For that reason TryNumber cannot reuse Fill's exact-match rule. It has to replace the first "@" inside any argument with the text. That is fine for the number templates, since none of them carries a literal "@" of its own.

Names differ here. The hostile names may well contain "@" themselves, so Fill must compare whole elements only, never substitute inside a string. Otherwise a name's own "@" could be mistaken for the marker. Whole-element matching also keeps "--" ahead of option-looking names intact, and that comment moves above the table. Empty texts such as "" for the VLAN and the port count must still produce an empty argument, or "sw:" for ports. Substituting the empty string does exactly that.

The messages stay built the same way. The name message is built from slot.what plus the shown name. The number message comes from ShowCommand of the filled command, so the output reads the same as with the old per-case Args. I'll wrap the two tables in clang-format off/on so the dense rows keep their grouping. I'll also add a comment that the start host has one uplink timeout record, for LAG 5, which explains the -j expectations.

A test should confirm that the count of tried cases and the set of failures match what the old tables gave. Every value and expected result must carry over unchanged, including the narrowing cases like 70000 storing 4464 and 4294967304 storing 8. Slots without a check or remove must still skip those steps. A name containing "@" must reach the tool verbatim.